The grid class's header and source don't match our formatting style. The trailing comments on members such as m_ranges, m_nExtentRow and m_nHeaderAnchor are padded to a hand-picked column, and some switch cases span several lines. Formatter runs then flag them, making reviews noisy. The code should be formatter-clean with no change in behaviour.

The private members near the end of the grid class use extra spaces before their trailing comments. m_ranges, m_nExtentRow and m_nHeaderAnchor each have their comment pushed out to a column by hand. The style the formatter enforces probably wants the comment a fixed two spaces after the code. Each comment should sit two spaces after the semicolon of the longest declaration in its run of commented lines, keeping the text exactly as is, including the note that m_ranges is never empty once the grid has data cells. In the CMSFlexGrid::eventFilter switch, the MouseButtonRelease and default cases are written over several lines. The formatter puts short case bodies on one line, so those get folded too.

This is whitespace only. Nothing changes in declarations, initial values such as m_nExtentRow = 1 and m_nHeaderAnchor = -1, or the statements in the switch. So no new test is needed beyond the existing suite still building and passing. The useful check is that running the formatter on both files now leaves them unchanged. I'd still look over the rest of the project for similar drift.